The engine keeps its drive root, the folder where drive letters are mapped, in process-wide state. Every test has to save it, redirect it to a scratch folder and restore it afterwards, and the windows reach that state implicitly. That is fragile: a test that forgets to restore it, or an early exit, leaks the setting into the next test. It also hides what each window depends on. The wanted outcome is for the main window and the About window to receive the engine's working folder and drive location explicitly, so tests can give each window its own.

Today the auxiliary-window test harness records the old drive root with tarsel::drive_root(). It then changes into a fresh temporary directory and calls set_drive_root(root_ / "drives"), and in its destructor it restores both the working directory and the saved drive root. TForm1 is built from the cues and a clock only, and TForm3 takes nothing, so both reach the global paths through engine/paths.h. The header for TForm1 also shows the window holding shared lines from a global rich-file cache. The folder and the cache are one piece of hidden process state.

I want one engine context object that owns the working folder, the drive location and the file cache. The windows get it by reference: TForm1 takes a mutable reference because it loads through the cache, and TForm3 takes a const reference because it only reads ReadMe.Txt. I prefer this to a scoped guard around the global, because a guard would still leave the windows coupled to process state. In the harness I build the context from root_ and root_ / "drives" and keep it in a unique_ptr member. That member is declared before form1 and form3, so it is destroyed after them, which matters because both windows keep a reference to it. The current-directory switch stays, since the harness's own file helpers are relative.

Other changes follow from this. The WindowFixture gains a context member ahead of the form, the About-window test builds a default context, open_sound_cues takes the context, and LineList loads take it too. Tests should confirm that the forms still read and write under the temporary root, and that nothing outlives the harness.